The streaming cleaner promises the same cleaned samples, bit for bit, as the cleaning job, but each keeps its own copy of the engine-lag handling: whole 256-sample blocks, dropping the first outputs, and zero-padding at the end. The two copies have already drifted in small ways, such as how the final zero feed is capped. The block handling should be written once and used by both paths, so their results cannot diverge when one of them is changed.

Today ChannelStage carries its own input and output arrays and the counters m_pending, m_pushed, m_emitted and m_toDrop, plus a Run helper. Its Finish even says it works "as ChannelPass::Flush", yet it differs: it caps each zero feed at kVelquorMaxSamplesPerCall and loops, while Flush does a single rounded feed. ChannelPass sits in the cleaning job and reads its buffers from the job context. So the alignment has to work on buffers that the caller owns. I am moving the logic into one object that holds the engine and views of an input and an output buffer. The caller fills its free space, commits, and reads back what is ready. I am not giving that object its own arrays, because ChannelPass's buffers belong to the context. The engine pointer, ApplyCleaningSettings and MakeCleaningEngine leave the job header for a separate engine header, and kEngineBlockSamples moves with the alignment. The includes on both sides change to match.

One catch: ChannelStage can be moved, and a view into member arrays would then dangle. So the buffers go on the heap behind a unique_ptr. The members are declared engine, then buffers, then alignment, because the constructor reads *m_engine and m_buffers while building m_alignment. Push now copies at most FreeSamples at a time, commits, and appends Ready after every commit. Finish does the same once. Tests should compare stream output with job output across block lengths below 256, exact multiples, and pushes larger than one engine call. They should also cover a stage that is moved before use and Finish with nothing pushed.